The history log is a single process-wide object that every part of the program reaches on its own, so tests share it. A file path, clock or loaded lines set by one test stay behind for the next, and cleanup has to undo them by hand. It also hides which components write history. I want the program to create its log itself and give it to the publisher, the main window and the history window, so each test can own its log and check exactly what was recorded there. Recorded entries, error signalling and history options must behave as they do now.

Today every test in this file points the shared log at its temporary folder through `HistoryLog::instance().setFilePath(...)`. Assertions read `HistoryLog::instance().lines()`, and `cleanup` has to call `setClock({})` on that same shared object. `Publisher` is built from `services` alone and finds the log through the singleton. The options, text, capture-cycle and main-window tests do the same thing, so every test binary relies on one hidden global whose state carries from one test function to the next.

The root cause is the singleton. I could add a reset method to it, but that keeps the hidden coupling and still forces every test to remember to call it. I prefer to pass the log in. `Publisher`, `TfrmPixamoor` and `TfrmLog` each take a `HistoryLog&`, and the program's startup creates one log and passes it to all of them. Each test class then holds its own `HistoryLog` member with a short comment, and passes it the same way the program does.

The edit itself is mechanical. `init` sets the file path on the member, `cleanup` clears the member's clock, and reads of lines go through the member. `HistoryLog::splitLine` stays a static helper. Some spots need care. In `guardTurnsThreadErrorsIntoHistoryAndSignal`, making the log unwritable by pointing its path at the temporary folder now acts on the member, and that only works because the publisher holds the same object. `cameraThreadErrorIsRecorded` builds its own local `Publisher`, so it has to receive the same log. In `chosenFrameSizeComesBackWithItsCamera`, the second `Publisher` must share the log with the one just reset, as a restarted component would. In the capture-cycle test, the `errors` lambda now needs to capture `this`.

Lifetime matters here. The log has to outlive anything that keeps a reference to it. `cleanup` resets `m_pub` explicitly, so the publisher is gone before the member log would be. I still need to check the declaration order in each test class and the teardown of `TfrmLog`, which the main window owns once attached. The member log lives for the whole test object rather than one test function, and `init` sets its path again every time, so stale lines are probably still possible. Because tests compare line counts against a before value, that should not matter.

Outside this file, the constructors of `Publisher`, `TfrmPixamoor` and `TfrmLog` change. The program's entry point has to create and pass the log, and any internal callers of `instance()` have to switch to the injected reference. The existing tests already pin the important behaviour. Errors from the guard and camera threads must land as exactly one new line in the injected log, with the expected text. Settings changes must reach that log's `antiFlood` and `limitSize`. The main window's history window has to show the log it was given.